The launcher dashboard has no place to set the name other players see online, and no way to manage the Transfer Pak. Players can choose a Transfer Pak for a controller but cannot see which Game Boy cartridge is in it, insert or change one, remove it, or choose its battery save. This matters for Pokémon-style titles that read a Game Boy cartridge through the pak. The dashboard should show an online "Player name" field when the profile allows it. When a player has the Transfer Pak selected, it should show one panel per such player, with the cartridge's title, save name and ID, and the matching actions.

Today the dashboard is driven by the `kRegistry` table. Each row names a card, gives its placement numbers and a draw function, and takes an optional visibility predicate such as `save_visible` or `solar_visible`. Nothing in the table covers the online nickname or the Transfer Pak. So although the controller page can now set a pak kind through `zivo_pak_kind_combo`, selecting the Transfer Pak leads nowhere on the dashboard. I want two new rows so they inherit the same gating and placement as everything else, rather than building the pak UI into the controller card.

The identity row is simple. It is visible when `m->gate_identity` is set. It draws an input bound directly to `settings.console_nickname`, with the hint "console default" and a tooltip, so leaving it empty keeps the default. It also shows `m->identity_note` in the dim text colour when there is one. The tpak row is visible only when `m->gate_tpak` is set and at least one input player has `zivo_pak_kind` returning 1. That way the card appears the moment the combo switches to "Transfer Pak", even before a cartridge is inserted.

The page collects up to four such players and lays their panels out in columns. The column count is `floor((avail + gap) / (gap + 300))`, clamped between 1 and the number of panels. The gap comes from `t->metrics[2]`, and there is a fallback to the full width if the computed width drops below 1. Each panel goes through `zivo_pak_panel`, which draws the "PLAYER n - TRANSFER PAK" heading and then calls back into the per-player panel here. The per-player panel returns early for `p` outside 0..3, since the cartridge and save path settings are indexed per player. I should check that the settings arrays really hold four entries.

The cartridge details arrive as a raw record on `PlayerInput::tpak_record`, a 152-byte layout holding the title, save name, ID text and a colour number. I copy it into a struct with a `static_assert` on its size and force a terminator at the end of each string field, because the bytes are not guaranteed to be terminated. I only trust the record when a cartridge path is set and `tpak_identified` is true. The colour picks a cartridge icon only when it lies in 1..4, with 0 as the fallback. Without an identified title I show the file name stripped of its '/' or '\\' directories, and with no cartridge at all I show "Empty" and "No cartridge". Long text is shortened with `zivo_ellipsize_front`.

The subtle case is Remove. `zivo_pak_kind` treats a switch value of 0 as "Transfer Pak only if a cartridge path is set". So clearing the path on a pak that was chosen implicitly would silently turn it back into None, and the whole row would vanish. After removing the cartridge I check whether the kind fell to 0 and, if so, toggle it back, so an emptied pak stays selected. The file pickers use `zivo_request_open_file` with callbacks that ignore empty paths. "Use default" clears the save path, and the label then reads "Default (runtime chooses)".

Tests should pin down the recorded item strings. Picking the combo entry should produce "tpak 1: Empty / No cartridge" and change `tpak_switch[0]` from 0 to 1. A known cartridge should render as "POCKET RALLY / RALLY.SAV · ID A7". The heading accent bar should come out in the theme's violet in a screenshot. Remove should clear `tpak_cart_path[0]` while the switch ends at 1.